When an MP4 file holds a plain QuickTime `meta` box, one with no version and flags that begins directly with its handler, saving a new item list treats the box's first 4 bytes as version and flags. The container gets mis-entered and the file's layout is misread. Saving should respect whichever form the box already has, so that the readers find the new list afterwards.

Today `enter` always skips 4 bytes past `box.content` for a `meta` box, assuming the ISO full-box form. For a plain box those 4 bytes are the size of the `hdlr` child. Because of that, the children walk starts in the wrong place, and the list we insert ends up misplaced relative to the box's real form. The scan in `BoxReader::scan`, `find_ilst` and the ilst walker each decide the form on their own terms. I want one rule shared by all of them: `meta_children_offset`. It returns 0 when the first 4 bytes are a size between 8 and the content length and the next 4 are printable (or 0xA9). Otherwise it returns 4, or 0 when the content is shorter than 4 bytes. Matching only "hdlr" would miss other leading children.

In `enter` I keep the under-4-bytes truncation failure, read up to 8 bytes of head with `reader.read_at`, and add the computed offset. Content shorter than 8 bytes falls back to 4, as the header comment describes. A test should build a `udta/meta` that holds only a plain `hdlr`, save a list, and check two things: the meta stays plain, and the list is found as one of its children.